The role pages cannot yet say what went wrong for several checks they now need to run. There is no progress or failure text for checking the 晨枢 database, the upstream server, the report server, or the report server under advanced configuration, and no text for a failed attempt to set the super administrator password. The host:port format-error texts also sit in the shared string table, even though only the role pages use them. The pages should show a clear Chinese message for each of these cases, and the shared table should keep only texts that several layers use.

This header holds the page-level texts: a "detecting" and an "invalid" pair for each backend service (cache, queue, report database and others), the apply texts, and the unreadable-entry text. The apply-step code builds a Service from a detecting/invalid pair, for example kReportDatabaseServer from kDetectingReportDatabase and kReportDatabaseInvalid. I want to add a kSuiteDatabaseServer backed by DetectSqlServer, and a SetSuperAdminPassword step that reports msg::kPasswordFailed when the engine returns 233. Neither has a text to point at today, and the upstream, report-server and advanced-config report-server checks are in the same position.

I add each pair in the existing pattern, "正在检测…信息有效性，请稍候……" followed by "检测发现…信息无效！", except that the advanced-config detecting text reads "正在检测高级配置-报表服务器，请稍候……" without 信息有效性. The advanced-config pair uses the label 高级配置-报表服务器 so the user can tell it apart from the plain report server. I also add kPasswordFailed. The step code refers to these through msg::, so this header is probably already in that namespace. That needs a quick look before I rely on it.

The seven format-error texts (management, database, suite database, cache, queue, report database, upstream) move here unchanged from the string-table header. That header's comment now limits it to ids 201 to 232 plus texts the shell, pages and password rule all share. I could leave the format-error texts where they are, but that would keep mixing page-only texts into the shared table. If both headers end up in one translation unit with the same names declared twice, the build fails, so they must go from the old file in the same change. The apply-step file now includes app/StringTable.h instead of config/Messages.h. Every other includer of the old Messages.h still needs checking, and any file that uses a format-error text must include this header.

A test should check that each Service's texts match the service it detects, with no swapped pairs. It should also check that a 233 result from SetSuperAdminPassword shows kPasswordFailed and stops with code 1, while 0 and 111 carry on. Finally, a format-error check should still show the same wording as before the move.